The HTML viewer's load kind is a bare integer: 0 for HTML, 1 for plain text, 2 for a picture. Callers and tests have to remember what each number means, and nothing stops an out-of-range value. I want the kind to be a named, typed value across the viewer's loading, current-kind and history interfaces, so uses read clearly and the compiler catches mistakes.

Today LoadStringsAs takes an int Kind, and only a comment explains it ("Kind 0 HTML, 1 plain text"). CurrentKind returns an int. AddHistoryEntry, LoadDocument and LoadWithHistory pass ints as well. The PositionObj comment spells out 0/1/2. Any integer gets through, and the tests compare against magic numbers. I'm introducing a scoped enum with Html, Text and Image. I'm keeping the explicit values 0, 1 and 2 and a std::uint8_t base so that history entries, which store the kind's value, still mean the same thing. That base needs <cstdint>. A scoped enum rather than plain constants means an int no longer converts to it implicitly, so every caller has to name the kind. The edge case is passing Image to LoadStringsAs, which probably loads as HTML; I'll document that on the declaration.

FCurrentKind and the .cpp implementations need the new type too, and so do the history code and any switch on kind; those still need a look. The tests should compare CurrentKind with TLoadKind::Text after a plain-text load and with TLoadKind::Image after LoadPictureFile. The link-target cases in the mouse test should carry typed kinds as well.